The statement loader builds the depreciation schedule straight from the register's stored figures. It never notices when those figures contradict the calculation: a total depreciation that is not ordinary plus extra, or a stale ordinary depreciation. Users find out only after sending.

I want each asset in the main or small-asset list checked as it is loaded. Every disagreement should be reported right after its row: kept as a list on the loader, or passed to a row sink in streaming mode. The printed rows should keep the stored figures unchanged.

Today BuildDepreciationSchedule walks the register and computes each asset. It puts the row into mainRows_ or smallAssetRows_, or with a sink hands it over through AddMainRow, AddSmallAssetRow or AddEarlierSmallAsset, then reports AssetsDone. Nothing compares the stored figures (SYOUKINKEI, FUTUSYOUKIN, MATUMISYOUKIN and the like) with what the calculation expects. The depreciation module already has the pieces for such a comparison: CheckStoredFigures takes the register row, the calculation, the period facts and the asset name. So the loader only needs to call it per asset and route what it returns.

I call it inside the loop, after the row has been handed over and before AssetsDone. That way a finding follows its row in sink order. The sink gets a new virtual AddFinding with an empty default, so existing sinks keep working. Without a sink, findings collect in a findings_ vector exposed through Findings(). The vector is cleared at the start of each build, like the row lists. With a sink it stays empty, mirroring how rows behave there. The call goes through toSink, so a sink's exception is handled the same way as for rows. The check must not alter the row, so printed figures still show what is stored. I would rather flag a discrepancy than silently correct it.

Which assets get checked still needs a look; the tests should tell. Small assets acquired before the period are left out of every list, and the test expects no finding for them. The test should pin down the interleaved event order and the stored and expected amounts of a finding. It should also show that the list mode yields the same findings as the sink, and that the rows still carry the stored totals.